A window should be able to ask not to be captured. Today the X11 capture starts a window capture of any target, so there is no way for a window such as the app's own UI to refuse. When a window carries the opt-out marker, starting a window capture of it should fail with "Janela indisponível". A test needs a helper window that can carry that marker.

The capture loop's start path interns WM_STATE and then redirects the target window through Composite. It never looks at any opt-out property on the target. I want a CARDINAL property named _KILU_CAPTURE_EXCLUDED, defined once in the capture header. If its value is non-zero, the start refuses with the same "Janela indisponível" error used for a missing window, so a caller cannot tell the two cases apart. Monitor capture cannot leave one window out on X11, so the exclusion applies only to window captures. The header comment should say that. If the atom cannot be interned, or the property is missing or shorter than 4 bytes, the window is treated as capturable.

The test's PatternWindow needs a mark_capture_excluded method. It interns the atom, writes the value 1 as a 32-bit CARDINAL with replace mode, frees the reply and calls sync(). The sync() round-trip makes sure the property reaches the server before capture is attempted. The method does not check for a failed intern reply, which seems acceptable in test code. The test should start a window capture of a marked PatternWindow and assert that it fails with "Janela indisponível".